The code that reads a kernel request's header spells out twice, once for FUSE_READ and once for FUSE_WRITE, how to copy the fixed record out of the request's arguments and take its byte count. The two copies should become one shared path, so they cannot drift apart. The server loop is also being reworked to decide from plain values rather than whole requests. What each request reports must not change.

Today `kernel_request_of` works out the argument bytes after the header, bounded by both the buffer size and `header.len`. Then, for a read or a write, it checks that at least one whole `fuse_read_in` or `fuse_write_in` is there, copies it out with `memcpy`, and stores its `size` in `out.data_bytes`. The two blocks differ only in the opcode and the record type. I want a small template beside `new_name_of` in the anonymous namespace, taking the record type, the arguments and their size, and returning the record's `size` as a `std::uint32_t`. It should return 0 when the arguments are shorter than one record, and copy with `memcpy` because the arguments may not be aligned for the struct. Each opcode then needs a single line, like the rename cases.

There is one subtle difference. When a read or write is too short, the old code left `data_bytes` untouched, while the new code assigns 0. That is the same only if `KernelRequest` starts `data_bytes` at 0, which I still need to check. I also need to check that `data_bytes` has a type that holds a `uint32_t` without narrowing. A test should pin down that a full read or write record yields its `size`, and that a truncated one yields 0. It should also check a `header.len` that is smaller than the buffer, and confirm that other opcodes leave `data_bytes` alone.